The add-torrent dialog has no English or Russian text for its file list and disk-space display. That covers the name and total-size column headers, select all and unselect all, the on/off switch, the per-drive free-space item, the disk usage line, and the not-enough-space warning. Without these strings the dialog cannot show readable labels in both languages.

The catalog table kEntries maps each key to an English string and a Russian string, with {name} placeholders filled in at runtime. The add dialog needs entries it does not have yet. Those are the two column headers, select/unselect all, the on/off labels, a drive line with {root}, {free} and {total}, a disk usage line that also takes {percent_used}, and a warning that compares {needed} with {free}. I'm adding these as ordinary entries beside the existing dialog text, with the same naming prefix as the rest of the add dialog and a Russian translation for each.

The table's placeholders are checked against an allow-list of names, kPlaceholderNames. That list has "total" but not "free", "needed", "percent_used" or "root", so I have to add those four there or the catalog check will probably reject the new strings. A test should confirm that every new key resolves in both languages and that the placeholders are substituted. The Russian wording also has to fit the dialog's widgets, which still needs checking.